The chart screen's share action, the feed page's open-post action and the about screen's login button do nothing today. Their login responses are empty stubs, so nothing continues after a Microblog login. Each should log in if needed and then carry on. A program without the Microblog coordinator layer should still build and run, with these actions quietly doing nothing.

Today TopMusicViewController and AboutUsViewController have empty didReceiveMicroblogResponse bodies. The comments say the share screen isn't built yet and there is no login button to retitle. The screens live in a layer below MicroblogHelper and ShareMusicViewController, so they cannot link against them directly. Inverting that dependency would pull the coordinator into every program. Instead the screens reach the helper by runtime class name, through a small by-name wrapper. MicroblogHelper::runtimeClass registers class hooks and instance methods, and ShareMusicViewController registers a "shareScreenWithText:imageData:" hook. attachPreferences registers both, so the hooks exist exactly when the coordinator has been set up.

In this screens-level test I pin down the edge case of no coordinator. classNamed("MicroblogHelper") must be null. Then share leaves shareScreen null, openPost leaves postView null, and login leaves the about button titled kLoginTitle after view(). MicroblogPagerView also needs to report its className. The glue tests cover the logged-in path and the path that logs in and then clears the delegate.